When a project refers to a JPEG that is truncated or otherwise damaged, the command-line build gives no useful feedback. It should still produce the output, and it should print a warning on the error stream that names the scene number and file. It should also report each scene's picture on standard output in scene order, starting from scene 1, so users can spot the bad file easily.

The build command reads a project's [Pictures] section and copies each picture into the output. I need to check how it handles an image that decodes only partly. A JPEG cut in half will often still load into a QImage, because the decoder pads out the missing data, so the build probably goes ahead without saying anything. The user ends up with a broken scene and no clue why. My plan is to have the build succeed (CliOk) and write to err a line of the form "Warning: The picture of scene N, <path>, is damaged". Failing the whole build would be stricter than needed, since the rest of the project is fine. Scene numbers in these messages start at 1 while the FileN keys start at 0, so I have to convert them and not let one drift from the other. The per-scene progress lines "picture of scene N: <path>" on out also need to come in order, scene 1 before scene 2.

Spotting a damaged file probably means looking at the reader's status or warnings for each file, not only whether it returned a null image. The test saves a real gradient JPEG, writes a copy truncated to half its bytes, and builds a project with both files. It then checks for the warning naming scene 2 and the cut file, and that scene 1's line comes before scene 2's on out.